The ".." rows in the FolderMoveTest::movesOnePath data table do not hold the UNC paths their names describe. Their literals turn into mangled strings, so those rows pass or fail for the wrong reasons. They should hold the intended paths so the ".." handling is really tested.

The earlier rows in movesOnePath_data write Windows paths with doubled backslashes, such as "\\\\srv\\mov\\old". The three ".." rows use single backslashes, as in "\\srv\mov\..\y.avi". In C++ that leading "\\" is one backslash, so the path is not a UNC share at all. The rest are escape sequences: "\m", "\." and "\y" are unknown escapes that the compiler probably warns about and keeps as the bare letter. "\a" is the bell character. "\x" in the "further down" row starts a hex escape, which is probably ill-formed or a warning. The same goes for the expected "\\newsrv\media\movies\a\..\y.avi". So none of these rows compare the paths their names describe, and the expected output is just as mangled.

I'll escape every backslash the same way the neighbouring rows do, and keep the names and the expected results as they are: "" for the two rows that climb out of \\srv\mov, and the \\newsrv\media\movies path for the one that stays inside. I won't switch to raw string literals, to match the rest of the table. Once the data is right, these rows may show real bugs in how movesOnePath handles "." and ".." segments. Those would be worth looking into rather than changing the expected values to fit.